When an operator types a payment-order number that is already taken, the refusal always says the voucher is already stored. That is true only for a stored header. A number held some other way, such as one only registered as used in the receipt-book control, needs a refusal worded for what actually holds it. Such numbers should also be refused before the save, not overlooked.

Today the header declares NumeroYaGrabado with a single `tomado` argument. Its text always reads as "El Comprobante ya fue Cargado… ya está grabado", plus the next free number. The letter check only looks at V_MV_CPTE headers and entries. It misses a control row in V_MV_CTROL_CPTE, which may be stored under the borrowed numbering type, and a save's own rows do not meet its keys either. So I'm making the refusal depend on what holds the number, using the ast::Retencion that the numbering helper now classifies.

I'm adding a second parameter, defaulted to ast::Retencion::Grabado, so existing callers keep the old wording. I'm also including posting/numeracion.h for the enum. The Control case gets its own text: the number is registered as used, though no voucher is stored with it. The save path has to pass along whatever retention it detects. Tests should check both message variants and that the default still yields the old text.